When a parameterized play-database test fails, gtest prints its parameter as an unreadable dump of the struct's bytes. Cases such as the play-element, penalty-description and tackle-order ones should be identified by their readable case name in failure output, so failures are easy to trace.

The parameterized suites in this file (PlayElementTest, PenaltyDescriptionTest, TackleOrderTest) take plain structs as parameters. Each struct carries a `name` field that the test naming already uses. gtest has no printer for these structs, so when an assertion fails it falls back to a byte dump of the parameter. That dump tells a reader nothing about which case broke. The fix that fits gtest is a `PrintTo(const T&, std::ostream*)` overload placed in the same namespace as each struct, so argument-dependent lookup finds it. Each one writes only `c.name`. That is enough to identify the case, and it skips pointer fields like `passer` and numeric fields that may not print usefully. The other route would be an `operator<<` for every struct. But that would leak a streaming operator into normal code for a test-only need, so I prefer `PrintTo`.

Each overload must sit right after its struct definition, inside the anonymous namespace. The file needs `<ostream>` included, because it uses `std::ostream`. The same pattern goes into the other parameterized test files at the same time, so failure output is consistent across the suite. There is nothing behavioural to test here. The check is that the file compiles and that a failing case shows its name instead of bytes.